Exporting a table to CSV does not yet reliably handle an export that cannot finish. Two cases matter: the target folder does not exist, or a record partway through the table cannot be read because the data file is damaged. In either case the librarian should end up with no CSV file at all, never a half-written one that looks complete. They should also get exactly one message in Japanese saying the CSV could not be written, what went wrong in plain terms, and the technical detail. A truncated export can quietly replace good data elsewhere, so this matters.

TableToCsvUtf8 already has tests for the successful path, such as the UTF-8 BOM, quoted headers and CRLF rows, but none for failure. I need to pin down what happens when the export starts and cannot complete. There are two different failure points. One is opening the output file, which fails when the folder is missing. The other is the read loop hitting a damaged record after earlier rows have already been written. The second case is the dangerous one: rows 1 to 5 of nine would read fine, so a naive writer leaves a plausible-looking partial file behind. The read error also has to be caught during iteration, not only when the query is first executed.

For the outcome, the function should return false and show one dialog. The dialog starts with the fixed line about the CSV not being written, then a cause sentence. For a missing folder, that sentence names the file with native separators and says the folder is missing or writing is not allowed. For a corrupt record, it points to restoring a backup or running repair. After the cause comes a "詳細:" section with the driver's text. The detail for an open failure depends on the platform, so the test only checks the message's prefix. Whether the result comes from writing to a side file and renaming it on success, or from removing the target on failure, the test just requires that the target path does not exist afterwards.

In the test, I fill Book with nine rows. For the damage case I close the connection first and corrupt record 6 with the damageRecord helper, surfacing its reason if that step fails. Then I assert the false return, the single dialog, the message prefix and the absent file. The trigger test elsewhere also needs its setup split into one statement per call, because a trigger body holds semicolons of its own.